The file-writing helpers in tskivor use replaceFile, which lives in the pelmor namespace, and writeAll, which is included by bare name. Both are shared low-level utilities. They should live in one common place with a common namespace so that tskivor no longer leans on pelmor's internals.

Right now writeIntroFd calls an unqualified writeAll from "write_all.h". writeIntroFile calls pelmor::replaceFile from "replace_file.h" to replace the intro file whole with mode 0644. The profile saver does the same with mode 0600. So tskivor code depends on a namespace that belongs to another component just to get an atomic file replace. These helpers are generic, like readFully and statPath, which encoder code already reaches through "common/…" headers and common::. So I'm putting replaceFile and writeAll under common/ in namespace common, and the callers here get common::replaceFile and common::writeAll. I'm not re-exporting them through pelmor, because that would keep the coupling alive.

The behaviour must not change: same bytes from textModeBytes, same modes, same return values. The other callers need updating in the same step, starting with the profile saver, and probably pelmor's own uses still need a look. The existing tests for writing intro and profile files should still pass without edits. A build that finds no leftover pelmor::replaceFile or bare writeAll reference is the real check.